The MIDI sequencer's timer wakes every millisecond for the whole song, even through long stretches where no tick has anything to send. That is wasted work on the timer thread and needless wake-ups. The timer should be able to skip those idle milliseconds and still count their ticks, so that playback timing and everything sent to the MIDI device stay exactly as they are now. This must also hold across loops, stop and restart, and for songs too dense to catch up. It should apply to the pending-start wait as well.

Today `MultimediaTimer::timer_event` calls `tick()`, which returns nothing. `MidiSequencer::tick` reads the clock, calls `process(now)` and returns. So the platform timer can't learn that the next several periods have nothing to do, and it fires every millisecond. I want `tick()`, and the client's `timer_event` behind it, to return how many of the following periods may be left out. The virtual timer then moves the timer's `due` forward by that many periods. It has to find the timer again by id, because the event may have killed it. It also caps the move so clock readings never wrap round.

In the sequencer, once `process` has run, `quiet_milliseconds` works out the first millisecond at which `m_ticks_done + m_countdown` falls due. It returns the count of empty milliseconds before that and records where they end in `m_quiet`/`m_quiet_end`. When the timer comes back, `skip_quiet_ticks` counts down the skipped ticks in one step. The per-millisecond loop then doesn't have to catch up through them, which would hit the `kMaxTicksPerEvent` cap.

Several cases must return 0 so nothing is skipped: the song has ended, the sequencer is stopping, a start is pending, or the sequencer is already behind. A tempo and division above `kMaxTicksPerEvent` ticks a millisecond also returns 0, because there the cap decides which note-ons are dropped. While a start is pending, I can return the milliseconds left before `kStartDeadlineMs`, using a widened signed difference. The `m_busy` early exit returns 0. For the test, I wrap the virtual timer so it can either honour or ignore the idle count. I then check that both runs send identical messages while the honouring one fires fewer events, using normal, looping, stop-and-restart and over-fast songs.